When a stored text preference is read in full through the host's reported length, the reader still treats it as a read that may have been cut mid-character. A Latin-1 value ending in an accented letter, such as " été café", can then be misjudged as UTF-8 and not converted. A complete read should be judged as complete, so Latin-1 text always comes out as correct UTF-8.

Today ReadStoredText decides whether the read may have been cut by testing whether the text fills the buffer, meaning read.size() + 1 == buffer.size(). That test fits the older-host path, where the length is unknown and the buffer is a guessed fixed size. When GetStringPreferenceLength exists, the buffer is probably sized from the reported length. A whole read then fills it exactly and is flagged as cut. IsUtf8 is then lenient about a trailing partial sequence. So a Latin-1 text whose last byte (E9 here) looks like a UTF-8 lead byte can probably pass as UTF-8 and skip Windows1252ToUtf8.

I'll keep whether the length came from the host in a local flag. With a known length, the read counts as cut only if it is shorter than that length. With a guessed size, the fill-the-buffer test stays. I don't want to drop the cut tolerance altogether, because the fixed-buffer path can really end inside a character. The test's Latin-1 seed should end in an accented byte, " été café", and must decode to " été café" both with and without the length call. The 300-byte free text should still come back whole, or as 255 bytes on the older host.